The driver sources are formatted inconsistently. Some short functions, such as GlyphSetResourceOf, Length and RoundFix, sit on one line, while similar ones elsewhere are written out in full. Some calls and signatures wrap early even though they would fit within the line width the rest of the code uses. An if with an else is sometimes crammed onto single lines. Running the project's formatter over these files should leave them unchanged, so that later reviews show only real edits. Nothing about what the driver does may change.

In this file, several helpers are written as one-line bodies: GlyphSetResourceOf, Length and RoundFix. Other functions use the usual brace-on-its-own-line layout. A few statements wrap where nothing forces them to. The EngFindResource cast in LoadGlyphSet breaks inside the static_cast. The same cast in LoadDeviceFonts breaks after the equals sign. The DrvQueryFontData signature spills ULONG size onto a second line. In SymbolSetIndex, the loop body puts its `return i;` on a separate line under the if, although the whole statement fits on one line.

The cause is probably hand formatting against more than one width and more than one set of habits. The result is that a formatter pass rewrites these spots every time someone touches the file. I see the same pattern in the other driver sources. They have one-line RowBytes, BitmapBytes and PrintsMonochrome bodies, if/else pairs squeezed onto single lines, trailing comments padded to different columns, and prototypes such as DrvRealizeBrush and DrvCopyBits wrapped short. So this is a whole-project cleanup, not a fix to one file.

I would rather run the formatter with the project's configuration over every affected file than adjust lines by hand. A hand pass would only approximate the rules and would drift again. A tool-driven pass is reproducible, and its output is by definition what a later check expects. That means accepting its choices even where they look odd. A short if with no else is joined onto one line, as in SymbolSetIndex. An if/else pair is split across lines, as in PrepareBitmap and WriteRows. Short function bodies are always expanded. Wrapped argument lists are refilled up to the column limit rather than kept at their old break points.

The edge cases are about making sure nothing but whitespace moves. I should look at the tokens inside the expressions that get refilled. These include the casts and int64 mask in RoundFix, the offsetof use in LoadGlyphSet, and the ternary that allocates from PdevPoolAlloc in LoadDeviceFonts. I would diff them ignoring whitespace to confirm that no token changes. The join in SymbolSetIndex keeps the same condition and the same fallback to kDefaultSymbolSet. The expanded one-liners keep their bodies and signatures. The prototypes in the header must still match their definitions exactly. That includes parameter names such as `out` in the header and `output` here, which the formatter does not touch.

For verification, the first check is a whitespace-insensitive diff that comes back empty. Beyond that, a formatter check run in dry-run mode over the whole tree should report no changes afterward, and that check belongs in the build or review flow. The driver should build without new warnings. If the toolchain produces deterministic output, the compiled objects should ideally be identical to those from before the reformat. That would pin down that the change carries no behavioural difference at all.